The serialisation benchmark that measures a 10^5-object graph against its floors gives misleading ratios. The XML floor writes a smaller document than the real writer: different markup, no header, no references, no indentation. It also saves differently and reads its own file instead of the writer's. The XML files sit in /tmp, so the flush done by the atomic save measures the disk. Each benchmark runs once, so heap growth and a busy machine make the numbers jump. The binary format has only the memcpy floor and no real-world peer that also creates objects. The ratios should compare like with like, stay stable from run to run, and set binary reading beside a comparable library.

Today the benchmark file times BM_WriteGraph and BM_ReadGraph against flat memcpy floors. It times BM_WriteXml and BM_ReadXml against BM_WriteXmlFloor and BM_ReadXmlFloor. The XML floor builds a reduced document: root, list, and objects that carry only the four properties. Its root and list have no name attributes, and it has no header and no Previous reference or nil. pugixml saves it with save_file and " " indentation. The writer instead emits CR LF plus two blanks per level, through an atomic save. The read floor parses that reduced file, so it never sees the writer's real document. It also compares names as std::string copies. Each floor therefore does less work than the thing it is meant to bound, and the ratio overstates the writer's cost.

For fairness I make the floors match the writer's output. I build the same tree by hand: the Bench root, the Header object with its Version of four Integer parts and ObjectReferencingOn, and the Graph TkelList with Size, BlockSize, RefCountEnabled and its list. Each record gets its four properties plus Previous. Previous is a reference every tenth record after the first, and a nil object otherwise. Indentation goes in as pcdata nodes of "\r\n" plus two spaces per depth, and the document is saved raw, so the whitespace comes out the same as the writer's. The text goes into a string and then through rtl::WriteFileAtomically, so both sides pay the same save. For reading I reuse the writer's own output. I factor that setup out of BM_ReadXml into WriteXmlFile so both benchmarks call it. The floor walks to the object named Graph and reads only "object" children. It matches names with strcmp and checks that the record count is kObjects, so a structural mismatch fails loudly instead of timing an empty walk. I still need to check that Version's parts and the numeric formatting (%g for Amount) stay close enough to the writer's text. Small differences there are acceptable for a floor.

The disk is the other distortion. An atomic save flushes, so on a real disk the writer and its floor both measure fsync. I put the files in /dev/shm when it is writable, and fall back to /tmp otherwise. The header comment has to say this.

Noise comes from the heap. The first run grows it, and glibc trims freed memory back to the system, so every iteration re-faults pages unevenly. In main I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt so freed memory stays in the process. I also apply three repetitions with aggregates only to every benchmark. That changes the reported names to carry "/repeats:3", so the RatioReporter pairs must carry that suffix too. A small lambda keeps the pairs readable.

For binary reading the memcpy floor says nothing about the cost of creating objects. I add a Boost.Serialization peer: the same records as heap objects with a Previous pointer on every tenth, saved through binary_oarchive. Timing covers only reading back through binary_iarchive from a non-copying streambuf over the bytes. Object tracking makes Previous come back as a pointer to the record already read, which matches referencing on. Freeing sits under PauseTiming, matching how ReadGraph treats freeing. I check records[10]->Previous == records[9] to be sure the tracking really happened. A new ratio sets ReadGraph with referencing beside this peer. The reporter title becomes "ratio to the floor or peer".

No unit test covers this. What the benchmark itself must pin down is that the read floor and the Boost peer fail with SkipWithError when the data does not come back, so a silent mismatch cannot turn into a flattering ratio.